The chart writer and the PDF report writer each set up their own offscreen GUI application, with the same argc/argv boilerplate copied into both. Their lettering needs a GUI application even when there is no display. I want that setup to live in one place so both behave identically and future renderers can reuse it.

Right now writeChart builds a fake argv of "sondrel", "-platform", "offscreen", constructs a QGuiApplication on the stack, and then calls plandex::saveSurveyChartPng. writeSurveyReportPdf repeats the same block character for character before calling saveSurveyReportPdf. The only record of why this exists is a comment above writeChart saying the chart needs a GUI application for its lettering. If a third renderer appears, or the platform option has to change, the copies will drift apart. I'll move this into a small RAII helper, an OffscreenGui class in its own header. Each caller then holds a const instance for the duration of the render, which keeps the lifetime exactly as it is now: the application lives while the save call runs and is torn down on return.

I prefer a scoped object to a function that returns a QGuiApplication. The argc and argv storage has to stay valid for the whole life of the application, and a class can own that storage as members. I still need to check whether the current local argc and argv arrays outlive the application correctly, and make sure the helper holds them for at least as long. Both files drop their direct QGuiApplication include. A test should confirm that a chart PNG and a report PDF still render headless, and that each command can be called twice in one process.